A typeseven... rather, a typesix write unpacks the package into an "<name>_extract" directory next to it and leaves every image and its digest file there afterwards. Nothing should stay behind: not after a successful write, not after a failed one, and not after the user stops the tool with Ctrl-C, even if a second signal follows.

Two writes of packages with the same base name share that directory. Each must still burn only its own images, even if the directory is moved or replaced while a run is going.

Some requests should be refused before the reset prompt with a plain error. These are an image longer than its burn size, an empty image, --before-reset and --after-reset=0.

Today the worker parses the package, opens the extract directory and writes each image plus a "_sha256.bin" companion into it. It records each image's path as the directory path joined with the image name, and never removes anything. The write tests rely on this. The main burn test lists the directory and compares the files it finds against the package. The only-burn test checks which files are left there.

The content of that directory decides what gets burnt, so leftover files are a problem. Names resolved through the directory's visible path are a second problem. If a second run of an equally named package, or anything else, renames or replaces the directory between extraction and burn, the first run could send another package's bytes.

On the worker side, the directory should be removed once BurnPartitions returns. Images should be addressed through a path held on the directory already opened, HeldPathOf, rather than PathOf. Messages should still show the ordinary path, so the handed-path/shown-path substitution that UploadInto does inline becomes a small ShownPath guard both can use.

Checking the burn size, and refusing empty images, goes into LoadPackage next to KeptNamesUsable. That way a bad package is turned away before the extract directory exists and before PromptDeviceReset. To do that, LoadPackage has to return a status instead of a bool. The oversize case takes BURN_BOOT_FAILED (4), the status the comment says the Qx71 path uses. The reset options are checked even earlier in Burn and give PARAM_ERROR (1). The device is reset by hand before the write, and the write always ends with a reset, so neither option can be honoured.

The new size rule means the shared PACKAGE fixture's nv.bin, 5000 bytes with a 0x1000 burn size, would now be refused. Its burn size goes to 0x2000. The main test can no longer hash the extracted files. Instead, Sha256sum takes bytes, writes them to a scratch file and runs sha256sum. The test compares that against the digests the simulated chip received, boots[0].digest and images[i].sha, and expects the extract directory to be empty. In the worker-files test, the path checks move to HeldPathOf accordingly. I also pass -r in the main test and --after-reset=1 in the retry test. This keeps the reset words that stay allowed covered beside the refused ones; I need to confirm in the option parsing what -r maps to.

The refused-package table gets a per-case status that defaults to PARTITION_FAILED. It gains rows for a flash image of 0x1100 bytes in a 0x1000 area, the same for nv.bin, an empty image, and the two reset options. All cases still require the exact one-line message, no extract directory and no frames on the port.

For the concurrency test, the simulated chip needs a way to hold back its SSB banner until a flag is raised. I add ssbStartsWhen to TypeSixFaults and check it in Banner. The scenario is as follows. The first run boots its SSB and stalls. The second run, on a separate pty chip, unpacks a different package of the same base name and starts talking. The test then moves the directory aside, copies it back and overwrites every file. Only then is the first SSB released. Both runs must succeed with exactly their own loader and images, and the moved-aside copy must end empty.

A last test sends SIGINT alone, and SIGINT then SIGTERM, while the SSB is held. It expects exit code 130 and an empty extract directory each time. The signal handling itself probably needs changes outside this file, so the second-signal path needs a look there.